The memory cache sizes for documents and figures, set as [CACHE] DOCUMENT and FIGURE in thousands of bytes, have no single place to be set together or read as byte budgets. As a result, changing them does not reach the memory manager. They should be settable as a pair, readable in bytes, and applied to the memory manager at once.

Today the preferences header offers no way to set the two memory cache sizes together or to read them as budgets. A caller would have to set PrefInt::MemoryCacheDocuments and PrefInt::MemoryCacheFigures one at a time and then push the values to the memory manager by hand. I want a setter that writes both values and, when g_memoryManager exists, hands it the document and image budgets right away. Next to it go two getters that turn thousands into bytes. A value of zero or below becomes a budget of 0, so a negative setting never wraps through the unsigned cast. The conversion goes through uint32_t before multiplying by 1000.

Negative values matter for another reason too. ReadInt should stop depending on GetPrivateProfileIntA. It should read the text itself and parse it with strtol, so that keys with negative defaults and ranges keep their sign on every system. Empty text still falls back to the default value. The implementation file also has to include the memory manager header. A test should set 300 and 1200, then check that the budgets come back as 300000 and 1200000 bytes and that FIGURE is written to the ini file as "1200".